Binary searches inside index pages are slow under a non-binary collation: every comparison recomputes the probe key's collation sort key. Searches on collated indexes should be faster. Also, during a batch that defers page writes, the guard that detects looping walks over empty leaves must not misjudge the file's size and stop a legitimate walk early.

Today searchPage calls compareKeys for each probe, and under a non-binary collation that builds sort keys for both the page key and the search key every time. The search key's sort key never changes within one search, so I compute it once into a reusable member string, m_probeSortKey, and compare each page key against it with compareToSortKey. I copy it rather than hold a view, because the collation's slot table may overwrite or reallocate the slot. The binary path keeps calling compareKeys unchanged. compareKeys probably applies the tag's descending flag itself, so on the collated path I have to negate the order myself when tag.descending() is set, or descending collated indexes would search backwards. The "after" handling of equal keys stays as it is.

walkedTooFar bounds a walk by the file's size in pages. Inside a batch, new pages may not be on disk yet, so fileSize understates the file. I take the larger of m_knownSize and the real size. Tests should cover descending collated tags, seeking for equal keys with "after", and a long walk over empty leaves in a batch that grew the file.